The step properties page mishandles run-as passwords now that the server withholds stored passwords from the client. When a step that runs under an account is opened, the password field shows the withheld value rather than anything meaningful. Pressing OK writes whatever the field holds back to the step, so an unedited page can silently replace the stored password. The account test can also use a password that was never typed. The step page should behave like the batch rules page. A stored password shows as a mask and stays as it is unless the user types a new one. The account test should ask for a password when only the mask is present.

Today `LoadRules` fills IDC_ACCOUNT_PASSWORD with `step->GetPassword()` whenever an account is set. `StoreRules` reads the field back and always calls `SetPassword` with it, or with an empty string when impersonation is off. `GetAccount` and `OnTestAccess` take the field text as the password. With the server withholding passwords, `GetPassword` probably returns nothing useful on the client while the object still knows it has one. The batch page's test shows exactly that: `HasPassword()` is true and `GetPassword()` is "". So the step page shows an empty field, and on OK it overwrites the withheld value with that empty text.

The batch rules page is being moved onto shared helpers declared in sheet_common.h: `ShowPassword`, `StoreTypedPassword` and `FieldPassword`. I'll use the same three here instead of adding step-specific logic, so both pages treat the mask the same way. In `LoadRules` I keep the empty field for a step with no account, and otherwise call `ShowPassword`. In `StoreRules`, when IDC_IMPERSONATE is checked, I read the user and let `StoreTypedPassword` decide whether anything was typed. When it is unchecked, I clear the password explicitly, because the unconditional `SetPassword` call goes away. `GetAccount` and `OnTestAccess` switch to `FieldPassword`, which returns empty for an untouched mask. That way the test refuses with IDS_TEST_NO_PASSWORD instead of trying the mask text.

The edge cases follow the batch test's three cases. Left untouched, the withheld password must survive OK. Typed over, the new text is stored. Typed away to empty, an empty password is stored. Unchecking impersonation must still clear both the account and the password. A step-page test that mirrors the batch one would pin all of this down, including the refusal message from the account test when the field still holds the mask.